Copy jobs currently have no tunable timing for recovering a block lost to a communication failure, or for cancellation cleanup. We want these delays configurable alongside the other job timings. They should cover the re-run pause and retry count, the settle pause after ending blocks, the pause between target-deletion attempts, and the bound on ending a block command. Then tests can shorten them and field behaviour is predictable.

The Timing struct already centralises job delays, such as fileJobsStopLimitMs, jobRateAfterMs and jobProgressPeriodMs. A per-thread context can override it, so tests can run fast. The new copy collection thread needs several delays of its own. It re-runs a block after a communication failure, a few times before asking the user. On cancel it ends the blocks in flight, waits, then deletes their targets with pauses between attempts. Hard-coding these numbers in that thread would bypass the override mechanism, so I add fields here instead.

The defaults are 500 ms before a re-run and 10 retries before the user is asked. Cancel settles for 1000 ms, then pauses 100 ms between deletion attempts. Ending one block command waits at most 30000 ms. The collector's wake wait should end within a fraction of the re-run pause, so that pause probably also shapes polling. A test should use a short retry pause and count and check that the user is asked only after the retries run out. It should also check that cancel finishes within the end-wait bound.